Today a description writer refuses a table row its editor would refuse only if the shell program first installs a judge callback at startup. A program that links only the libraries, such as the test binary or any other tool, gets no check at all and can write data sheets for rows the converter is never given. The writers should run the editors' checks themselves, with no setup by the shell.

Right now this file defines Install_Table_File_Judge, which hands Set_Table_File_Judge a lambda. The lambda switches on TJudged_File and sends each file kind to its refusal function, such as SNMP_Trap_Refusal with Model_Code and Path_ParGen, PDO_Refusal, SDO_Server_Refusal, and the J1939 and NMEA frame refusals. Refuse_Judged_Rows reaches the editors only through that indirection. The cause of the problem is that the dependency runs the wrong way. The tables library already knows the refusal functions and the globals, so the hook and its installer add nothing, and any caller that forgets the installer loses the check without any sign. I will move the switch, unchanged, into an anonymous-namespace Judge_Table_File next to Refuse_Judged_Rows. I will move the TJudged_File enum into the header that declares Refuse_Judged_Rows, delete Install_Table_File_Judge from here, and remove the shell/Table_File_Judge.h include from every file that uses it. A file that cannot be read should still produce no refusal, because the writer's own reading says why.

The tests must change to match. JudgedRows no longer installs the judge in SetUp or clears it in TearDown. It should instead confirm that the editor's verdict and the builder's words agree for the refused row, and that the mended row gets no verdict. The GSDML size-reader fixtures now go through the real checks, so their rows probably need every cell the editor requires, and values like TP_NByte="x" or "9" need to become valid ones.